In the results window, sorting the list by clicking a column header loses the current selection. A following "Supprimer" then does not act on the entries the user picked. After a sort, the chosen entries should stay selected and the current item should stay current.

Today SortByColumn pulls every top-level item out with takeChildren, orders them with TLwCompare according to sortFlags_, and puts them back with addTopLevelItems. Taking the items out of the tree drops their selection and the current item. Nothing restores them afterwards. The tree then shows no selection, and the delete command, which probably works from SelectedRows, acts on nothing or on something stale. I want to record SelectedRows() and currentItem() before the take. After re-adding the items, I set the current item back with QItemSelectionModel::NoUpdate, so the selection is not widened or reset. Then I call setSelected(true) on rows_[index] for each recorded index.

This relies on SelectedRows returning indices into rows_ that do not change with the visual order, and that still needs a look. The QSignalBlocker already in place keeps these reselections from firing handlers halfway through. A null current item is skipped. The test selects "solo" and "mix", sorts column 0, runs delete, and expects only "vol" to remain.